Long texts in our message boxes read badly. A refusal that names the waiting statement and the session holding its lock comes up as one very wide line, and the box cannot be resized to read it. Only a box taller or wider than most of the screen gets any help, and then its size is fixed. Text wider than about half the screen should wrap so every word shows. A text too tall for the screen should scroll while the buttons stay visible. The user should be able to resize or maximise the box, with the text following.

Today `ScrollLongText` runs once, after the buttons are added and before the box is shown. It compares `box.sizeHint()` with 85% of the available screen (`kScreenShare`). Only when the box is over that limit does it move the `qt_msgbox_label` into a frameless `QScrollArea` named `scrMessageText`, with a fixed width and height. A box under the limit is left alone. So a long one-line refusal stays as wide as its line, up to that limit. Even a scrolled box is pinned to one size, and the maximise button and resize grip stay off.

The cause is partly in `QMessageBox` itself. When it shows, and again on a font or style change, it works out its size for the unwrapped text and fixes that size. On a layout request it redoes this, and that unwraps the text again. Any adjustment made before `exec()` is therefore overwritten or fought later. I think a one-off helper cannot be fixed in place. I'll subclass instead: `TFittedMessageBox` keeps everything `QMessageBox` gives (icons, buttons, default button, escape). It fits the text in `showEvent` after the base class has done its sizing, and again on `FontChange` or `StyleChange` while visible. Once fitted, it sends `LayoutRequest` to `QDialog::event`, skipping `QMessageBox`'s handling, so a resize or maximise leaves the wrap alone. Building a plain `QDialog` from scratch would mean re-creating all of that for no gain.

The scroll area now goes in at construction, always. I turn off `MSWindowsFixedSizeDialogHint`, turn on the maximise button, and give the label's row and column stretch so the text grows with the frame. I align the label top-left so a taller box keeps the text beside the icon. I also give the label a minimum size of 1×1. A wrapped label's own minimum is its longest word stacked on end, which would otherwise push the layout wider than the space I mean to allow.

For fitting, I measure the label's natural size with wrapping off. I find how much room the icon, buttons and margins take by asking the layout's minimum size with the scroll area fixed at trial sizes. The text's width is the smaller of its natural width and half the screen (`kReadableShare`) minus that surrounding space. If the wrapped text is then too tall, it may widen up to the 85% room. If it is still too tall, it scrolls. I decide the vertical bar up front (always on or always off) and take its width from the room the text may have. If I didn't, a text that just fits could gain a bar that narrows it, making it taller so the bar stays. After that I release the scroll area's maximum size and set the box's minimum from the layout. I then resize the box while keeping its centre where it was, and call `KeepOnScreen` from `screenplace.h` so a grown box doesn't land off the screen.

Edge cases to handle: no screen on the box, where I fall back to the primary screen. A layout or label that can't be found, where the constructor bails out and `FitText` returns because `scroll_` is null. Room widths that go to zero or below, which I clamp to at least 1. In `ShowMessage`, the box type changes and the old call to `ScrollLongText` goes away. `RoomForCaption` and the check-box holder stay as they are, though I should check that the holder still sits right in the grid next to the moved label.

A test should show real boxes. For a lock refusal, the looked-for words must lie inside the visible text area and on the screen, and the text must not be wider than that area. For a text of many lines, the box must scroll, its end must be reachable, and its buttons must stay on the screen. Once maximised, the visible area must be larger than before.